Module report writers, such as the on-rafter reports, cannot put their drawings into the report. The shared writer gives them no way to reach the print binding that the picture step needs. The product blocks' comment also says nothing about how a count the design could not compute is printed.

The shared report writer holds the binding it fills in FPrintDLL, but it only exposes PipeData(). The new picture step, AddReportPicture, takes a model::TPrintDLL* together with a TCustomGraphic and a picture name. A module writer built on this class, like TADCommonReport, therefore has nothing to pass it. The simplest fix is a const accessor PrintDLL() that returns FPrintDLL as it is. It can be null when there is no binding, and AddReportPicture already reports that case as rpNoBinding. I prefer this to giving the writer its own picture wrapper, because the step lives in app/report, and callers should pick the sub-report, graphic and prepare callback themselves.

While I am here, I want the comment on AddProductInfoScrew to say that a negative aCount, meaning the design could not compute it, is printed as it is. It should not be hidden. The tests for the picture step already drive the binding directly.